The kMsgJobCodes message constant is the only declaration in its group written on one overlong line. It should be wrapped the way kMsgJobTooLarge is, so the header reads consistently and stays within the line-length style. The message text must not change.

Right now kMsgJobCodes puts the declaration and the whole Russian string literal on one line, and that line is much longer than its neighbours. kMsgJobTooLarge just above it already breaks after the equals sign and puts the literal on a continuation line with four extra spaces of indent. That is probably what the formatter does when a line runs over the limit. So the problem is purely cosmetic. The constant is inline constexpr, the string is the same, and anything that compares against or shows this text behaves the same.

I'll match the existing break after the equals sign and keep the literal whole. Splitting it into adjacent concatenated pieces would also fit the limit, but it makes the message harder to grep and breaks from the pattern kMsgJobTooLarge sets. kMsgJobPosition is probably also near the limit and may be worth a look. No test is needed beyond the existing ones still passing with the byte-identical message.